Several source and test lines run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side views. Wrap them to the column limit the rest of the code keeps. Behaviour and test meaning must stay exactly the same.

In the town test, the check that every node is either reached by a route of more than one point or lies within one and a half node spacings of the player's crossing is written as one long EXPECT_TRUE. It runs past the column limit the formatter enforces. The same kind of overflow shows up elsewhere. There are long raw-string concatenations in the scenario tests, a wide error-message table, and the behaviour-keys array in the loader header. Nothing is wrong at runtime. The lines just don't match the formatter's output.

I'll break the condition after the logical OR and keep the operands and the comparison unchanged, so the assertion means exactly what it does now. I'm doing this as a formatting pass rather than rewording comments or renaming anything, so the diff stays purely cosmetic. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no remaining violations.